The Merge Files command in the main window does nothing today. The frame's `Implemented` check still lists it as not implemented, so users cannot combine data files from the UI. Choosing Merge Files should open a dialog that merges files into the current document.

Right now `CMainFrame::Implemented` lists `CommandId::MergeFiles` in its block of unimplemented commands, next to `ExportPointWaves` and `Print`. `FrameCommand` has no case for it either. The menu entry is therefore probably shown disabled or as a no-op. Now that the combine-file dialog exists, the frame only has to route the command to it. I'll take `MergeFiles` out of the unimplemented list and add a case in `FrameCommand` that calls the dialog's static `Run`, passing `doc_` and `this` as parent. This matches how the other dialogs are included from the dialogs directory.

I'm using a static `Run` entry point rather than building the dialog inline in the frame. That way the frame code stays a single line and any modal setup lives inside the dialog. I also need to check how `Run` behaves when no document is open, in case `doc_` is null. The case needs its own `break` after the existing `Exit` case, so the two don't fall through into each other. A test should check that `Implemented(MergeFiles)` now reports true and that triggering the command opens the dialog rather than doing nothing.